When the main window's serial controller is a NAND board, its NAND flash tab appears, which is right while that serial link is up. During a remote modem call, though, nothing covers how that tab behaves. Switching away from it would start the serial link again while the call is still on line. The NAND tab should be hidden once the serial link closes for a call and stay hidden for the whole call. After hang-up, when the serial link is back on line, it should return. The remote end-to-end tests should check all of this.

The RemoteEndToEnd fixture starts the serial simulator with no board option, so it never exercises a NAND controller, and no test looks at the NAND flash tab. The modem simulator runs as an ft-gen2 board. I want the serial simulator started with "--board nand" so the window offers the TNand_flash page in PageControl2 while the serial link is on line. The comment will say that this tab belongs to the serial link only. The cause I am guarding against is that leaving the NAND tab probably triggers the serial link to start. If the tab stays visible during a modem call, a user could reopen the serial port under the call. Hiding the tab for the length of the call removes that path. The window-side handling probably needs a look, or a fix, alongside this test.

For the check I use a small helper, NandTabShown. It asks PageControl2 whether the tab at indexOf(TNand_flash) is visible. It asks about visibility rather than whether the tab exists, because the tab is hidden and shown again rather than rebuilt. The NAND tab probably appears some time after the status panel shows "ON LINE". So SetUp waits for both conditions in one WaitFor with the same 10000 ms budget. Asserting the tab right after "ON LINE" would be flaky.

In the dialing helper, the serial simulator already records "line closed" once before Connect is clicked. By that point the tab must already be hidden, so a user cannot leave it while the dialog is up. After the modem call reaches "ON LINE", the tab must still be hidden. Otherwise the modem board's own pages could bring it back by mistake. Both of these are EXPECT_FALSE checks rather than waits. Once the line has closed, hiding should already be done, and I want a late hide to fail the test.

After hanging up from the menu, the existing test already waits for a second "line opened" and "ON LINE". I add a wait of up to 10000 ms for the tab to come back. That pins down the full cycle: shown on the serial link, hidden through dialing and the call, shown again after hang-up. The far-end hang-up test shares the same dialing helper, so the hidden checks apply there too.